PIC.DAT currently gives flash self-write ability and erase/write block sizes to devices from guesses based on header bits. That is wrong for devices that can read program memory through EEPGD but cannot write it, and for devices whose real block sizes differ. Self-write sizes should come only from the data-sheet facts. Devices without known facts should have none, so the boot loader is never offered on wrong sizes.

Today AddSelfWrite falls back to rules keyed on header bits when the facts table has no entry. Mid-range devices with EEPGD get erase 32 or 4. Enhanced devices with PMCON1 or LWLO get 32 and 8. PIC18 devices with EEPGD get 64 and 32, or 64 for K devices. The facts table only overrides these. A header bit shows that the registers exist. It says nothing about block size or whether writes work. I am removing the fallback so that only the facts set anything. FlashFactsKnown records whether the table named the device, so that "sizes unknown" and "cannot self-write" can be refused with different messages.

The content test for enhanced latch devices must now skip devices whose facts are unknown. It should also pin the other side: every device it skips has CanSelfWrite false and FlashEraseBlock zero. For the rest it keeps checking that CanSelfWrite is true and the row and latch sizes are set. Nothing else may carry sizes any more. The boot loader tests probably need updating to expect the new refusal messages in place of hint 96.